When the engine picks the next token during constrained generation, the ids it emits can fail to spell exactly the text the grammar's Steppers consumed, especially after token healing or when a learned multi-token sequence is expanded. The ids returned must match what the grammar advanced over.

Today `select_next_tokens` hands its candidates to `choose_best_path`. That function takes the winning delta's id, or draws one for its token from the vocabulary, and expands it through the multi-token mapping whenever a mapping is passed. It does this whether or not the Steppers advanced over the whole sequence and whether or not the delta was healed. Healing also credits the longest vocabulary prefix of the matched text rather than the matched text itself, so the emitted ids can drift from the grammar. I want the engine to choose the ids on its own terms. It should expand to the learned sequence only for an unhealed draw with multi-token sampling on. Otherwise it emits the drawn id, or, when there is no id, one id of the healed key. In the engine's path, healing becomes exact.

I don't want to add flags to `choose_best_path`, since other callers probably depend on its current behaviour. Instead I expose its parts: `best_delta`, `steppers_with_token` and `pick_vocabulary_id`, which leaves the anonymous namespace. The engine still clears its Steppers and returns nothing when there is no winner or the winner's token is empty. Tests should pin down three cases. A healed winner emits an id of its healed key and not a learned sequence. An unhealed first id of a learned sequence emits the whole sequence. And every Stepper sharing the winner's token gets the same ids.